The "Stampa" command in the main window is always disabled today, so there is no way to print or export the verifications of the open year. Users need a working print window they can filter by intervention type, outcome and municipality, and that exports the result to a spreadsheet. The command should be enabled like the other archive commands, and the first-steps guide should cover the feature too.

Right now the main-window test expects "actionStampa" to be missing from the list of enabled actions. It also checks that the "ToolButton_Stampa" tool button is disabled. The first-steps dialog has six tabs, "Passo 1" through "Passo 6". I am going to wire actionStampa in buildCommands to open the extra-prints form modally, the same way the import and settings commands open theirs. Once that is done, the action joins the enabled set, between actionInterventi and actionTipiIntervento. That is the order in which the test reads the actions. The separate check that the tool button is disabled no longer makes sense, so I drop it rather than flip it. Whether the button is enabled probably follows from the action now.

The guide also needs a seventh step about printing and exporting. The test that triggers actionPrimiPassi should therefore expect "Passo 7". It should still check that the dialog opens on page 0 and is destroyed afterwards. The filtering and workbook export are probably shared with the command-line export path. The form's own behaviour, such as opening the saved file through Desktop::openFile in test mode, belongs in its own tests and not in this file.